In the script editor dialog, Cancel and the window's close box do not really give up what was typed. The close box acts like OK. After Cancel, the editor still holds the edited script and the changed not-safe-mode setting, so the page can probably still store them when it writes back. Only OK should keep edits. Cancel, Escape and the close box should leave the controller's script and setting untouched, and the editor should show the controller's values again. The editor's tool bar also shows only the words "Comment" and "CommentIn". It should show two distinct pictures, and screen readers should name them by their tool tips.

Today `frmScript::closeEvent` ignores the event and calls `QDialog::accept()`, so the close box behaves as OK. `reject()`, which Escape and Cancel reach, only sets `m_cancel` and hides the dialog. The editor text and `chkNotSafeMode` keep whatever the user changed. The page's write-back through `SetWorkingCtrlScriptData()` probably compares the current widgets with what was printed into them. If so, it finds the edits and stores `m_strScript` and `m_bNotSafeMode` even after a cancel. That is the bug: leaving without OK should store nothing.

One option is to make the write-back check `m_cancel`. I would rather put the editor back into its printed state when the dialog is rejected. The dialog already keeps the printed values in `m_printed`. Restoring from them makes the widgets truthful: the editor shows the controller's script again, and any caller that diffs the widgets naturally gets an empty result. I don't need to rely on every caller knowing about the flag. So `reject()` restores the script text and the not-safe checkbox from `m_printed` for the members `m_strScript` and `m_bNotSafeMode`, falling back to an empty string or false if a value cannot be read. `closeEvent` still ignores the event and hides the window, but now it routes through `reject()`, so the close box, Escape and Cancel all share one path.

For the tool bar, I switch `tbrScript` to `Qt::ToolButtonIconOnly`, set an icon size, and give the two actions distinct icons. I keep their object names and localized tool tips (15006, 15007). The buttons' accessible names should follow the tool tips, probably through the existing accessible-names helper. I still need to check that it picks up tool-bar buttons.

The tests are data-driven over OK, Cancel and the close box. Each one edits the script, flips the not-safe checkbox, leaves the dialog and checks that it is hidden, then applies the write-back. After OK, exactly `m_strScript` and `m_bNotSafeMode` are stored and the script starts with the edit. Otherwise nothing is stored, the controller's script is unchanged, and `scriptText()` equals the original. A second test pins the tool bar down: icon-only style, exactly two actions, non-null and different 16×16 pictures, tool tips equal to strings 15006 and 15007, and button accessible names matching those tool tips.